The low-level merges accessors still do their own argument handling. Only set_merges counts its arguments, with its own TypeError wording, while the rest of the module now binds through the shared table, which checks arity and turns C++ exceptions into Python errors. These two should behave the same way. Separately, code that holds a bpe::Merge list should be able to hand it straight to Python as (left, right, id) tuples without converting it first.

At present lowLevelMerges takes a bare PyObject* tok, and setLowLevelMerges takes a vectorcall-style args/nargs pair. The setter checks `nargs != 2` by hand and raises its own "set_merges() takes exactly 2 arguments" message. Everything else has moved onto the binding table, where bodies receive a `BoundArgs` and the row checks the arity. So I change both signatures to (PyObject* module, const BoundArgs&). The getter reads `args[0]`. The setter drops its count check because its row declares (tok, merges). Its `args[0]`/`args[1]` indexing stays the same. The table rows that register merges and set_merges probably need updating to declare those arities, and I still need to look at that.

I also add an overload of mergesToList for `bpe::Merge`. Rather than copy the list-building loop, both overloads share one template helper, and each passes a field extractor that returns a MergeTriple. The helper keeps the existing nullptr-on-failure behaviour. Tests should pin down three things: wrong argument counts to merges() and set_merges() raise TypeError, the getter still returns tuples in id order, and the Merge overload matches the triple overload on the same data.